Frames and the status screenshot are written atomically by separate copies of the same temporary-file-and-rename logic. The frame copy always uses the same "<path>.tmp" name. I want one shared whole-file writer used everywhere, so frames get the same careful replacement the status files get.

Today writePngAtomic calls writePng on path + ".tmp", renames it over the target, and unlinks the temporary if the rename fails. The temporary name is fixed, so two writers aimed at the same path share it. The status code has its own, stricter routine, writeFileAtomicAt, which creates a per-pid temporary exclusively, never follows a link, retries partial writes, and cleans up on every failure. Keeping two versions means they drift. So I am moving the writer into platform/files.h and giving it two entry points. writeTextAtomicAt takes a folder descriptor, which StatusPublisher will pass from folder_.fd() and folder_.path(). writeTextAtomic takes a plain path for frames.

For this to work, writePngAtomic has to encode the image to memory with encodePng first, logging "cannot encode <path>" if that fails. It then hands the bytes to the shared writer and logs the returned error. safeName and utf8SequenceLength move out of their files in the same sweep. Tests should check that the file written matches the encodePng output. They should also check that a failed write leaves the earlier file intact with no temporary left behind, and that a stale temporary does not block the write. I still need to confirm that the path-based entry point behaves this way.